When the libusb backend is not compiled in, the USB layer quietly falls back to a backend that lists no devices and a hotplug hook that does nothing. A build that is missing libusb therefore still succeeds, and users only find out when no real hardware ever shows up. The real-device backend should always be part of the build, so that a missing backend causes a build failure instead of a silently empty device list. Simulator selection should keep working as it does now.

Right now backend() picks the simulator backend when simulatorFromEnvironment() returns something other than Simulator::None. Otherwise it calls makeRealDeviceBackend(). That function returns makeLibusbBackend() only when CORVALIS_HAVE_LIBUSB_BACKEND is defined, and a NoDevicesBackend otherwise, whose list() is empty and whose open() returns nullptr. Hotplug works the same way: registerRealDeviceHotplug returns 0 without the define, and unregisterRealDeviceHotplug does nothing. Even libusb_backend.h is included only behind the macro. A misconfigured build ends up producing a binary that looks healthy but can never see a device.

The fix is to treat libusb as a hard dependency. I'll include libusb_backend.h unconditionally and delete NoDevicesBackend and the three wrapper functions. The real-device path in backend() then calls makeLibusbBackend().release() directly, and registerHotplug and unregisterHotplug call registerLibusbHotplug and unregisterLibusbHotplug directly. I could keep the wrappers and just drop their #else branches, but then each would be a one-line forwarder with no reason to exist, so removing them is simpler. Turning the fallback into a runtime warning would also miss the point, because the goal is to fail at build time.

The simulator branches stay the same. backend() still builds its choice once inside a function-local static and never destroys it. registerHotplug still returns 0 for an empty callback, and unregisterHotplug still ignores handles that are zero or below. The real-hotplug path no longer returns 0 just because the build lacks libusb. Whether registerLibusbHotplug itself can return 0 on failure needs checking in that file.

Other parts of the build have to change too. platform/CMakeLists.txt probably needs to always compile usb/libusb_backend.cpp, link libusb, and stop defining CORVALIS_HAVE_LIBUSB_BACKEND, or fail configuration when libusb is missing. Any other place that checks that macro needs looking at. Tests should check three things: with a simulator selected, backend() and hotplug still go to the sim implementations; with no simulator, the real path reaches the libusb backend and not an empty stub; and a configuration without libusb fails instead of building.